When lights are first laid out, the bar bodies do not yet stand at the configured height offset above the ground. The offset seems to take effect only after a later ground re-probe, so a bar first appears flush with the terrain and then jumps. The first layout should already place every body, and every IHP row light position, at ground plus the offset, both with flush bars and with heights interpolated between nodes. A re-probe should move a light only when its ground height has changed by about a centimetre or more, and never for smaller noise.

Placement has two ways to find a bar body's height. With g_barFlush set, each body probes the ground at its own station. With g_barFlush cleared, the height is interpolated between the node heights. In the valley fixture the test uses, the middle station of a 30 m bar with three stations sits at 0 above terrain in the first case and at 0.45 − 0.225 in the second. The existing test never sets g_offY, so it cannot tell whether the height offset is part of the first layout. Judging from the complaint, the offset is probably only applied when reprobeGround makes a later pass, so the first frames show the bar on the ground.

The fix I want is to add the offset wherever the first layout computes a height, in both the own-probe path and the node-interpolation path. I prefer that to forcing an immediate re-probe after placement. A forced re-probe would hide the ordering problem and double the probing work, and the bar would still be built at the wrong height once before it moves. IHP rows need the same care. A row with isIhpRow and perNodeRow has no bodies of its own, so the offset must go into its lightPos entries. Otherwise the glow for those rows would still sit on the ground even after the bodies are fixed. I need to check every place where lightPos.y is built from a ground conversion.

The re-probe then only has to follow real changes in the terrain. It should move a body when the new ground height differs from the old one by about a centimetre or more. It should leave the body alone for sub-centimetre noise, because needless instance updates cost work and can cause flicker. After the pass the hold should be marked placedOk again whether anything moved or not. I still need to look at the comparison in reprobeGround to confirm which threshold it uses and that it compares heights that include the same offset. If the offset were added on one side only, every re-probe would see a difference equal to the offset and move every light.

For tests, I'll extend the bar test and rename it to say that the heights are the offset over either source, starting from the first layout. I'll set g_offY to 0.3 and expect 0.3 in the flush case and 0.3 + 0.45 − 0.225 in the interpolated case. I'll add an IHP row, id "IHP-B" with ihpMode 1, and check that each of its three light positions sits 0.3 above worldToGround at the same lat and lon.

A second test will pin the re-probe threshold on flat terrain. A rise of 0.005 must leave setCount and y unchanged. A rise of 0.015 must raise setCount and move y by the rise to within a millimetre. In both cases placedOk must be true again after reprobeGround. To make the hold part of the re-probe pass, I'll clear placedOk before calling it, and I'll clear g_holds between the two cases so they don't leak into each other.